The system proxy helper checks its loaded modules only at fixed points: at start, once libproxy's modules are loaded, and after the lookup. A library libproxy maps between those checks can run before anything notices. Every library the helper loads later should be judged before it is mapped. A refused one should end the helper the way a foreign module does, and its path should reach the module guard.

Today RunSystemProxyHelperIfAsked takes only a foreignModule callback. The helper calls it at start, after px_proxy_factory_new, and after the lookup. When it names a module, the helper writes "R" plus the name on its answer descriptor and exits with kForeignModuleStatus, and the caller passes the name to foreignInHelper. That check comes after the fact. A library is already mapped, and may have run code, by the time the helper sees it. I want to judge each load before it is mapped, reusing the load guard in platform/load_guard.h. So I add an optional second callback, trustedLoad, defaulting to nullptr so existing callers keep compiling. I also document that a refused load ends the helper the same way, so the launcher's existing foreignInHelper path handles it unchanged.

For the implementation, the refusal has to be callable from the load hook, which has no access to RunHelper's locals. The answer descriptor therefore moves to a file-level variable, and refusing is split out of RefuseForeignModule. The launcher and the test helper both have to pass a judge. In a test, the helper refuses loads whose path contains a configured string, such as "/libproxy/". The test should then expect Abandoned, a reported path under the system library folder, and the usual refusal message.